Naming in the code is inconsistent, and it makes the code harder to read. File-scope and local constants look like ordinary variables, or like the PascalCase fields of the window state. For example, the settings reader's language and line-number constants read like form fields. Class data members share their names with constructor parameters and member functions, so it is not always clear which one a line means. I want one convention across the project that marks constants and private members apart from everything else. It must change nothing in behaviour or in the settings file format.

Today the settings reader keeps its line table in `settingsLines` and its fixed positions in `LanguageLine`, `FirstUserFamilyLine`, `LastUserFamilyLine`, `AngleFormatLine` and `KeepHeightsLine`, plus `English` for the language index. `defaultUserFamilies` has a local static table named `utm`. These names sit right next to `WindowState` fields such as `ComboBox1`, `Edit13` and `CheckBox1`, which are also PascalCase. So a line like `english.ComboBox1 = English;` does not show which side is a field and which is a constant. The same problem turns up in other files. `LineRunner` is built with `processa(processa)` and `withStatus(withStatus)`. `BatchReader` uses `in(in)` and `size(size)`. `ProgressReport` has a member `progress` that it also calls. In each case the member and the parameter share one spelling.

The cause is simply that the project has no convention. I will adopt two rules everywhere. Constants that are fixed at compile time get a `k` prefix. Private data members get a trailing underscore. In this file that means the line table, the five line numbers, the language index and the local UTM table. One file already uses `kBlockBytes`, so the prefix is not new to the codebase. The trailing underscore deals with the constructor-initialiser shadowing without having to rename the parameters.

I also considered a stronger change here: turning the line positions into an enum. I decided against it. The reader loops over them with `<` and `<=`, adds one to the first family line, and `lineAt` subtracts one to index the table. An enum would need casts at every one of those places and would turn a rename into a change of logic. Plain `int` constants with a new spelling keep every comparison exactly as it is. I leave the `WindowState` field names, `QuantDatum` and `Le_Config` untouched. They are the interface other code and the form depend on, and renaming them would spread far beyond a naming pass.

Because this must be a pure rename, I have to be careful that no bound moves. The first loop still runs `n` from 1 while `n < kLanguageLine`. The family loops still run through the last family line inclusive, one from the first family line and one from the line after it. `settingsText` still runs up to the table's size. `defaultUserFamilies` indexes its table with `(n - 34) % 4`. I keep that arithmetic exactly as it is and change only the table's name. Members that are public, like the `BlockResult` fields `out`, `error` and `summary` that `LineRunner` writes through `r_`, keep their names. The same goes for `BadLine`'s `number` and `reason`.

The wider work is mostly in other files. That includes `datums_` and `changed_` in `DatumCatalogue`, the members of `ProgressReport`, `ValueReader`, `TextLines` and `BatchReader`, and the edit-field table. Each of those classes probably declares its members in a header, so the declarations and every method body have to change together. I also need to look for any code outside the class that reached those members directly. The `kLongest` limit in `quotedForMessage` and the `kEditFields` table are local and self-contained.

No test should need to change, because behaviour must stay identical. The existing tests that read settings content, fall back to defaults for missing user families, default the angle format, and report a damaged keep-heights value while keeping the other settings should all pass untouched. So should tests that write with `settingsText` and read the result back. Turning on shadowing warnings in the build would confirm that the member and parameter clashes are gone.